In the dev-run option test, the call that runs the dev script for each refused-option case sits on a single line that runs past the project's line-length limit. That breaks the formatting check. The call should be wrapped so the file passes the formatter, with the test's behaviour left as it is.

Inside the loop over the cases in `ARefusedOptionIsNamedInOneLineAndHelpListsTheOptions`, `RunToEnd` is called with "bash" and a `QStringList` built from `AMBERFALL_DEV`, "run" and the case's options. All of it sits on one line after `const Ended ended =`. That line is too long for the column limit the formatter probably enforces, so a format check would flag the file.

The fix is purely layout. I break after the `=` and indent the `RunToEnd` call as a continuation, which is the way clang-format would wrap it. I could instead split the argument list or pull the `QStringList` into its own variable. A local variable would change the code's shape for no gain, though, and breaking at the assignment keeps the whole call readable on one line. The arguments, the comparisons on `ended.code` and the messages stay the same. Nothing else needs to change, and no new test is needed because the existing assertions are untouched.